The number-reading fuzz target checks structural properties of what `lesen` returns, such as how it treats blanks, but nothing catches a reader that is merely slightly off. It should verify that an ordinary decimal number gives exactly the correctly rounded double. That text has one right answer, and a reader that loses the last bit on long mantissas or large exponents would otherwise pass unnoticed. The companion formatting fuzzer should hold its output to the same exactness.

Today the harness reads the input with `lesen` and then checks properties relative to other texts, for example that stripping blanks behaves consistently. No check compares the value against an independent reference. The reader accepts forms that have no single obvious meaning: comma as decimal point, spacing, possibly grouping. Comparing exactly is only fair on a narrow subset. That subset is an optional minus, digits with at most one point, and an optional e/E exponent with an optional sign and at least one digit. A bare point, a trailing "e", a leading plus or any blank should fall outside it. I will write a small recognizer for this subset instead of trying to fit it into the existing blank-stripping path.

For the reference I use `std::from_chars`, which rounds correctly and does not depend on locale. I only require equality when it succeeds and consumes the whole text. That skips out-of-range exponents, where what `lesen` should return is a separate question, and it does not depend on how `from_chars` handles edge forms such as a leading point. Where the check applies, the value must be present and exactly equal. Exact equality also separates -0 from +0 only if I want it to; `==` treats them as equal, which is fine here. The other fuzzer gets a matching check: rounding to a fixed number of decimals must equal the standard library's fixed `to_chars` result, except at exact halves, where the project's own rounding rule decides.